Path balancing in the loop analysis stretches every loop round to the longest one. With deeply nested or long loops, the inserted skip statements grow quadratically with the nesting and can bloat the function badly. Balancing should be dropped when it would blow up like this, since it only helps states merge.

Right now `balancePaths` runs `computeWeights`, then `balanceBackEdges`, then always `insertSkips`. Each back edge whose weight exceeds 1 gets a chain of skips of length weight minus one. Loops nested in a long loop each take chains about as long as that loop, so the total is quadratic in the nesting. Balancing only helps states merge, so leaving it out is harmless for correctness. I don't want to cap individual chains, because that would leave rounds unequal anyway. Instead I estimate the total before inserting anything and skip insertion entirely when it is too large. The estimate walks `weights`, considers only edges with weight above 1 whose two blocks both have statements, and keeps the longest chain per target block number in a `std::map`, since chains into one target probably share their skips. I compare the sum to twice the function's statement count plus a small constant, with zero when there is no function.

To test this, a deeply nested program should keep a statement count near linear after balancing. A small loop should still get its skips. Verdicts must stay the same either way.